The transfer-curve sweep drives the plugin its own way, apart from the path that `process` and the Python `Instance` use, and the results disagree. Every output sample is turned into volts, so a value output shows a nonsense curve instead of its number. Inputs that are neither the swept pin nor sample streams are left unfilled. Value pins with no given value are not explicitly held. The sweep should drive the module exactly as a normal streaming run would: the swept input moves, every other input holds a defined value or voltage, and value outputs are reported as numbers.

Today `sweepCurve` opens a module with a block size of `points` and applies each entry of `plan.heldValues` with `setPinValue`. It writes the ramp straight into the swept pin's block and fills only inputs whose datatype is `sampleStream` with their held volts. It then sends `streaming` or `idle` pin status by hand and calls `module->run(0, points)`. Finally it reads every output block and passes each sample through `sampleToVolts`. That is a second, hand-rolled driver next to the one the stream runner and the Python bindings now share through `InstanceStream`. Each rule it leaves out shows up as a wrong curve.

There are three concrete faults. A value output holds a number of its own datatype, not a sample of volts, so converting it gives garbage. An input of a datatype without storage that is not a sample stream never has its block filled, so it holds whatever was in memory. A value pin missing from `heldValues` is not named in the held set at all, so it is unclear what the module sees as its status.

I could patch each hole inside the existing loop, but that keeps two drivers to maintain. Instead I build a `StreamRun` with `frames = points`. The swept pin goes in `streamed`. Each pin for which `module->holdsValue` is true goes in `held` with the given value, or else with the module's current `pinValue` as the fallback. Every other input is held at `voltsToSample` of its `heldVolts` entry, or 0 V. That matches how the Python path now holds inputs: value pins at a value, every other input at volts, with no `sampleStream` test. The module then moves into an `InstanceStream` of block size `points`. A small `StreamIo` subclass supplies the ramp in `inputSamples` and collects outputs in `blockDone`. It reads `stream.outputBlock` and converts with `sampleToVolts` only when `takesValue()` is false.

There are some edge cases to handle. The ramp step divides by `points - 1`. I guard it with `std::max(..., 1)` because the divisor now comes from the block span rather than the clamped count. `points` is still clamped to at least 2 before anything runs. The recorded input volts should be `sampleToVolts` of the sample actually written, not the ideal volts, so the curve shows the quantised input as before. Because frames equal the block size, I expect a single `inputSamples` call and a single `blockDone`. If the stream ever split the run, the ramp would restart from `fromVolts` and each block would append a fresh series, so the one-block assumption should be checked against `InstanceStream`. In `blockDone` I loop to `count` rather than `points`.

Elsewhere, the `HostedModule` side is already gaining pieces such as `variableValue`. The pin-status sending I used to do by hand is now the stream's job, and I need to confirm that `InstanceStream::run` sends `streaming` for streamed slots and `idle` for held ones. The `SweepPlan` fields stay as they are.

Tests should cover the following. A plugin with a value output produces a series holding the raw number, not its volts reading. An input of a datatype without storage is held at its `heldVolts` or at 0 V. A value pin absent from `heldValues` keeps the module's current value, and one present gets the given value. The curve has exactly `points` input volts and the same number per output series, running from `fromVolts` to `toVolts`. Sweeping a plain sample-stream plugin gives the same curve as before.